The header's Save, Open and Presets buttons do nothing when clicked, and the preset bar's per-slot menu actions are not handled by the workspace. Users cannot save the rig, open a preset file or browse the preset library from the main window. These buttons and slot actions should work.

In wireControls the workspace already wires the preset bar's slot selection, slot renaming and tempo callbacks. It also wires headerToneButton, muteButton and the inspector buttons. saveButton, openButton and presetsButton get no onClick, and presetBar->onSlotAction is never assigned, so the slot menu's choices go nowhere. The header now declares slotAction, choosePreset, showSavePreset and showPresetLibrary, and those hold the behaviour. What is left here is routing the clicks and the menu to them. I pass the PresetBar::SlotAction to slotAction as an int, which matches the declared signature and the slot 0..2 range it documents. Open calls choosePreset(false), because true means saving into the Presets folder. Save goes through showSavePreset, the same entry point the S key now uses, so its refusals while a change, an audition or broken storage is pending apply in both places.

A test should click saveButton, then check that savePresetDialog opens and proposes the slot that is playing. It should also check that saving to another slot stores the edits there without preparing the rig again. The presets button should bring up presetLibraryDialog, or bring it to the front when it is already open.